The data-checking tool currently tells the user almost nothing about what it did. It rebuilds the cash, receivable, payable and similar journals for a date range, but it never says how many journals of each kind it removed and wrote back. Notes about what it skipped, such as the lock-date cut or a missing previous-period archive, only appear after the run ends. A range that reaches outside the working period runs without any warning. The user needs a per-source summary of removed and rewritten journals, each skip note shown as soon as it is found, and an outside-period range refused with the period's dates before anything runs.

Today `Start` checks for an empty date and a reversed range, then clears `notes_` and runs the three stages. `EffectiveRange` and `RebuildOpeningBalances` push their skip notes into `notes_`, and the window can only read them through `Notes()` once the run is over. So a user watching the progress bars does not learn that the range was cut at the lock date until the end. Stage 1's `RefreshAccounts` deletes every journal of the rewritten sources in the range with one multi-table delete, and nothing records how many it took out or how many stages 2 and 3 put back. The reversed-range message is also a string literal inside `Start`, while the other messages sit in the `data_checking` namespace.

I'll replace `notes_` with a `DataCheckingSummary` that holds the notes plus one count per source, in `RewrittenJournalSources` order. `Start` resets the summary and seeds a zeroed entry for each source. `Notes()` keeps its meaning by returning `summary_.notes`, and a new `Summary()` exposes the whole record. Every note goes through one `AddNote` helper, which stores the note and also calls a new pure-virtual `DataCheckingView::Note`. The lock-date note comes from `EffectiveRange`, which runs before `view.Overall(0)`, so it reaches the view before any bar moves. That means `EffectiveRange` and `RebuildOpeningBalances` now take the view. Every `DataCheckingView` implementation, the real window and the test's `RecordedView`, has to add `Note`.

For the removed counts I can't use the delete's affected-row count. The delete removes `gljrl` rows together with their left-joined `gltrn` rows, so the number mixes both tables and says nothing per source. Instead, `CountRemoved` runs a grouped count over `gljrl` just before the delete, with the same date bounds and the same lowercased `sourceid` filter. It matches each group to its entry by the lowercased source name, so a source with no rows stays at 0. For the written counts, `Written(source)` increments the matching entry. The posting paths in stages 2 and 3 probably each need to call it with the right source name, and I still need to check every one of those call sites.

A removed count and a written count need not match for the same source. A cheque cleared before the range gets written again without ever having been removed, and a journal that was missing is written without being removed. The header comment should say this so nobody reads a mismatch as an error. If a run fails partway, the summary keeps the counts reached so far. `SummaryText` formats the summary for the window: a fixed heading, one "source: removed / written" line per source, then the notes, all joined with CRLF.

For the period check, `Start` refuses the run when `from` falls before `state_.period_start` or `to` falls after `state_.period_end`. Each bound is checked only when it isn't null, so a state without a period behaves as before. The reversed-range check stays ahead of it, after the empty-date check. The error text comes from `OutsidePeriodMessage`, which formats both period dates with `DateText`, so the dates appear in the company's short date format. The reversed-range text moves into `data_checking::kReversedRange` with its wording unchanged, since the existing test compares against that exact string.

The tests should pin down the following:
- The per-source removed/written counts in the main scenario.
- The `SummaryText` heading and the format of one source line.
- In the lock-date scenario, the note reaching the view with zero overall moves recorded before it, matching `Notes()[0]`, and appearing in the summary text.
- Counts showing that the January journals were neither removed nor written.
- The outside-period case added to the runs-nothing table, expecting the exact `OutsidePeriodMessage` for the period.